Building with optimisation on a recent GCC, the progress bar in the console observer and the staged-file name helper probably draw a spurious warning about how strings are joined from a literal and temporaries, which fails warnings-as-errors builds. I want a clean build with the same visible bar and staged names.

Today `TConsole` builds its bar by joining a "[" literal, a run of '#' of length `filled`, a run of spaces of length `20 - filled` and a closing "]". Each join makes a temporary string on every progress update. The pattern of a literal plus a `std::string` temporary is probably what the compiler's overlap analysis complains about. `Staged` in the other file uses the same form with "." plus the filename. Switching off the warning would hide real cases. So I would rather build each string in a way that needs no `operator+`. For the bar that means a 22-character string of spaces, with '[' at the front, ']' at the back, and `std::fill_n` writing `filled` hashes from position 1. That needs `<algorithm>`.

The bounds matter. `filled` comes from a value mod 21, so it is 0 to 20. Twenty hashes fill positions 1 to 20 and never touch the closing bracket. Zero writes nothing. The printed width and format stay as they are. A test should pin the bar text when `bytes` is 0, at 20 × 256 KiB (full), and at 21 × 256 KiB (back to empty). It should also check that `Staged` still gives a leading dot and a ".new" suffix in the same directory.